A test file for document names has a few lines that go past the project's line-length limit and don't match the formatter's output. One is the ternary that builds the job fields in `Job`. Others are the first entries of the `cases` table in the `TheDocumentsOwnNamesDrawItsPagesOnEveryKindOfSheet` test. Reformat them to the project's style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `Job`, `fields` is chosen by a ternary on `twoUp`, with the false branch placed under the true one. It picks `"pagesPerSheetIndex": 2, "nupPageBorders": 1` for two-up and `"pagesPerSheetIndex": 1` otherwise, then appends the watermark fields when `watermark` is set. In the `cases` array, the "1-up" entry is a single long line holding the name, two bools and three `Run::Right` sheet expectations. It is longer than the column limit. The "1-up watermark" entry packs the name and two bools onto one line and puts the layout on the next. The formatter wants neither form.

I'll apply the formatter's layout rather than hand-pick line breaks. That means breaking after `fields =` so the whole ternary fits on one continuation line. It also means putting each field of the two long `Case` initializers on its own line. The "2-up" entries already fit, so they stay as they are. Nothing changes except whitespace. The string literals, the `Run` values, the counts and the page lists are untouched, so the expected layouts and job JSON are identical. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter on the file should produce no further changes.